On 64-bit Windows, the process tool does not work well. The 32-bit build cannot list a 64-bit process's modules. When it looks up file sizes and version strings for system files, it reads the 32-bit copies instead of the real ones. The 64-bit build misses the modules of 32-bit processes. Elevated and system processes refuse to open at all. The module list should be right for each build. Where the 32-bit build cannot read a 64-bit process, it should say so and point to tarnwick64.exe instead of showing wrong or empty data.

Today the runtime-binding layer in `sys` resolves only what older systems may lack: the psapi entries, the Tool Help snapshot calls, and `GetLongPathNameA`. A missing function acts like a failed call. The module list opens a process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and calls plain `EnumProcessModules`. It then resolves the long path and reads the size and description from the path it gets back. Nothing in this path knows about WoW64.

That causes several failures on 64-bit Windows. A 32-bit caller cannot enumerate a 64-bit process's modules. A 64-bit caller using plain `EnumProcessModules` sees only the 64-bit modules of a WoW64 process, not its own 32-bit ones. When the 32-bit build reads a path under System32, the file system redirects it to the 32-bit twin, so size and version come from the wrong file. Elevated and system processes also refuse `PROCESS_QUERY_INFORMATION` to a non-admin caller, although they still grant `PROCESS_QUERY_LIMITED_INFORMATION`.

I keep the existing pattern: bind each new function with `Bind` and fail soft when it is absent. That covers `QueryFullProcessImageNameA` and `IsWow64Process` from kernel32, plus the WoW64 redirection pair. `EnumProcessModulesEx` lives in psapi on some systems and as `K32EnumProcessModulesEx` in kernel32 on others, so I try psapi first and then kernel32. The wrapper `EnumAllProcessModules` passes `LIST_MODULES_ALL` (0x03, given a local constant) and falls back to `sys::EnumProcessModules` when the call is missing. I compute whether this program runs under WoW64 once, in `Api()`, so callers can ask cheaply.

For redirection I use a scoped RAII guard rather than toggling it globally. Disabling redirection is per-thread and can break other loads, such as DLLs pulled in by the version APIs, so the guard should wrap as little as possible: the long-path lookup, the size read, and the version query. It does nothing unless we are under WoW64 and both functions are bound. The destructor reverts only if the disable succeeded. Copying is deleted so one saved value is never reverted twice.

Callers change too. The module list skips a 64-bit target when we are the 32-bit build under WoW64 and shows the notice row instead. That check opens the process with the limited right first and falls back to `PROCESS_QUERY_INFORMATION`. The list moves the path lookup, size and description inside a guard. The version dialog takes a guard around its twelve queries. Process opening and enumeration go through helpers in the process image code, which probably need a look to confirm they try the limited right.

Tests should pin down several things. On 32-bit Windows, or on systems without these entries, behaviour matches today's and the guard does nothing. The 32-bit build on 64-bit Windows shows the notice row for a 64-bit process. It also reports the size of the System32 copy of a file rather than the SysWOW64 copy. The 64-bit build lists a WoW64 process's 32-bit modules. An elevated process can still be checked for bitness from a non-admin account.